Some codecs accept only certain sample rates. Opus takes a handful of rates, MP3 has its own list, and FLAC and Vorbis have an upper limit. Today a render aimed at one of these formats at a rate it cannot hold is not refused up front, so a user can lose a long render. I want the rate checked with the format, before anything renders, with a message that lists what the codec accepts and suggests `--output-rate`. Resampling has to keep length, level and timing. The stereo 16- and 24-bit packing the writer does itself also needs tests.

The format test covers the extension, the bit depth and the channel count, but it always calls `chosen` with the default rate. Rate is therefore never exercised in the one place that decides the format, even though `chosen` can take one. I will add an optional `rate` field to the case table, defaulting to 44100, so the existing cases stay as they are. The new cases give explicit rates: Opus at 44100, 48000 and 11025; MP3 at 96000, 8000 and 64000; FLAC at 768000, 655350 and 655351; Vorbis at 200001 and 200000. The refusal messages start with "<codec> files take …, not N Hz" and give the suggested `--output-rate`. For the non-native containers the message also lists which containers would take the rate.

Matching message text alone would only prove the check agrees with itself. What matters is that it agrees with libsndfile. So for every case whose rate is not 44100, the test asks libsndfile to open, write 4096 stereo frames, and close at that rate, and it expects success exactly when the check accepted. The format passed to libsndfile must come from a rate the codec is known to take. A refused rate returns no usable format, so I ask `chooseOutputFormat` at 48000 for the bits. The probe runs in a forked child that reports only through its exit status. libsndfile leaks the MP3 encoder of a file it fails to write, and that leak is not this code's to fix or for the leak checker to flag. The child uses `_exit` so it never runs the parent's teardown. This needs `sys/wait.h`.

The boundary pairs are the real content: 655350 against 655351 for FLAC, and 200000 against 200001 for Vorbis. An off-by-one in a `<` versus `<=` would show up there and nowhere else. 11025 is refused for Opus although it lies inside its range, while MP3 accepts 8000 and refuses 64000. That proves the Opus check is a list, not a span.

For resampling I will test both directions: a source read at a new rate and a sink pushed at the old rate. The test uses a half-scale 1 kHz tone, sine on the left and cosine on the right, half a second long. It compares the result with the same tone computed directly at the target rate. The pairs are 48000→44100, 44100→96000, 96000→8000 and 44100→192000, covering down, up and a large ratio. Reads go in pieces of 777 and pushes in pieces of 333, so block edges never line up with filter state. The length must be `llround(0.5 * to)` exactly, both from `frameCount()`/`read` and from `framesWritten()` after `finish()`. The read buffer gets 100 spare frames so an overrun would show as extra frames rather than a crash. The level tolerance is 3e-5, roughly −90 dB of full scale, skipping 10 ms at each end where the filter sees the signal start and stop.

The writer now packs integer samples itself, and for stereo without dither it packs both channels at once. The reader's decoding is also reworked into a single pass. Both paths need pinning, so the packing test runs Pcm16 and Pcm24 over every count from 0 to 9, which reaches the per-sample tail after any grouped part. It uses patterns with distinct bits in every byte, truncated to the coding's width, and checks each output byte as the little-endian slice of the value. A 0xEE canary after the last sample catches over-writes.

The stereo packer, fed the same values split into left and right, must give the interleaved bytes exactly. Decoding through `splitStored` must return each value divided by 2^31 exactly, not approximately. Both new headers, `resampler.h` and `sample_layout.h`, have to be included.